When the newest history entry failed to decode and is left empty, the printed barogram should behave like the on-screen one. Each curve (pressure, 1 h and 3 h tendency, variation) should begin at the first valid entry's own point, not run in from a zero value far outside the plot. The empty entry should also produce no day or six-hour mark and no " 0. 0." date label.

The screen barogram already handles this case. A curve normally starts at the right edge with slot 0's value, but when slot 0 is empty it starts at its first sample's own point, found with firstFilledSlot. The printed barogram has to follow the same rule, because an empty HistorySample decodes to zeros. If a print curve were anchored at that entry, the pressure curve would start far below the 9000 or 9500 scale base, and the tendency and variation curves would start from a bogus zero. The mark pass has the same problem: an empty entry has no real time, so any day or six-hour mark built from it is wrong, and a day label would print as " 0. 0.". I want the printing side to use the same first-filled-slot idea as the screen rather than invent its own zero check, so the two stay in step.

The test should run in both landscape and portrait. It turns on T1, T3, VAR and DKS so all four curves and the marks are drawn. It fills three entries, clears entry 0, and gives entries 1 and 2 nonzero tendencies and variation so that a zero start would be visible. For each curve pen, the first move should equal the first line point, meaning the curve begins on a real sample. No lines should be drawn with the mark pen, and no " 0. 0." text should appear.